Source lines longer than 255 characters are cut, and the tool says nothing about it. The rest of such a line is dropped without a word. The same happens to long lines in an @ option file. The user should be told. Each cut line should give exactly one warning on standard error, with its line number and file name, even if the line is read more than once. Standard output and the exit code must stay as they are, because scripts compare them.

Right now compile builds its SourceFile with a null line-cut callback. parseOrxCommandLine is called with the parameters only. Both readers can report a cut line, but nothing is listening, so a truncated line goes unnoticed. runOrx has only the console stream, and the banner and diagnostics already go there. A warning written to the console would change output that tests and users compare against. I'll add a second stream parameter, warnings, to runOrx and compile. main will pass std::cerr for it.

The two hooks report in different shapes. SourceFile hands back an int64 line number and expects the file name to be known already, so the lambda captures settings.inputName. The command-line parser hands back a file name and a size_t line. I'll send both through one small helper, warnCutLine, so the message text stays identical. The helper takes kMaxSourceLineLength for the limit rather than a literal. The promise of one warning per line, even when a + continuation makes the reader look ahead and re-read, belongs to the readers. I'm relying on them to call the callback once per physical line. That needs a check, because here I only forward the calls.

Tests should run the tool and check the exact standard-error text while the exit code stays 0. Cases to cover: a 256-character line warns, and 255 characters followed by CR LF does not. A long last line with no line ending still warns. A long comment read while a + looks for its next line warns only once. A long line in an option file gives its own line number and the option file's name.